The actions log header always writes its time with a colon between hours, minutes and seconds, even when the user's regional settings use another time separator. The header's time should follow the user's locale separator, and fall back to a colon when the locale sets none.

Right now LogTime formats the time with a fixed "%02u:%02u:%02u %s" pattern into a 16-byte buffer. LogHeader takes a bare SYSTEMTIME, so it has no way of reaching the locale. I want to give LogHeader the Platform itself, so it reads both LocalTime and a new TimeSeparator from it. This keeps locale lookups behind the same seam the clock already uses, which lets tests fake them. The alternative, calling GetLocaleInfoA straight from the log code, would pin tests to the machine's real settings. Win32Platform reads LOCALE_STIME and returns an empty string when the call fails or the value is empty. LogTime maps that empty value to ":".

A separator can run to several characters, so I'm growing the buffer to 32 bytes. The fake platform in the test helpers needs a settable timeSeparator, defaulting to ":", so existing tests still see colons. New tests should cover ".", the empty fallback to ":", and a spaced separator such as " h ". The header test should run through the fake with "." set. LogTime keeps a ":" default argument so callers that pass only the time still compile.